Several source files, this benchmark file among them, do not match the project's formatter output. Lines run past the column limit, and the split "\xB0" "C" literals sit on one line. Bring these files into conformance so that format checks pass and later diffs stay clean.

In this benchmark file, two spots do not match what the formatter produces. In BM_LookupFloor, the range-for that passes each name's c_str() to FindParameter inside benchmark::DoNotOptimize is written on one line that runs past the column limit. The BENCHMARK_CAPTURE for the temperature case has "\xB0" "C" on one line. That literal is split on purpose: the hex escape must stop before the C, or the compiler would read more hex digits into it. The formatter puts each piece of an adjacent-literal concatenation on its own line, and it then puts each argument after that literal on its own line too.

I could join the literal into one string or use an octal escape, but either would change the source text and risk changing the bytes. Reformatting changes only whitespace, so the degree sign stays the single Latin-1 byte followed by C, and the benchmark names and arguments stay the same. Formatter fixes are also needed in the unit catalogue, its tests, the loader test and the parsing code. The only check needed is that the formatter is idempotent and everything still builds and runs unchanged.